Every request the crawler makes is sent with a fixed User-Agent, "Morvek Trawlonix 2.7 b6", and users have no way to change it. Some sites block or treat that agent differently. Users want to set their own User-Agent in the settings and have it kept between sessions. When they leave it empty, the built-in name should be used.

This file describes the options persisted in group "Options" through kFields, a table of 24 entries. Each entry is a name, a kind (Text, Int or Flag) and a member pointer into TOptions. The options struct is gaining a UserAgent string that defaults to the program's own name. Until it has a Text row here it is never loaded or saved, so a user's choice is lost on restart. I add one row, "UserAgent", pointing at &TOptions::UserAgent, and raise the array size to 25.

The row goes after Language. That is probably harmless for lookup by name, but I should check whether order matters when saving. The member also needs to be placed to match the "load and save order" comment on the struct. Cleaning the value, by stripping CR and LF and falling back to the default when it ends up empty, belongs in the request code, not here. A test should save a custom agent and load it back. It should also check that a missing key keeps the default.